Test trains cannot yet be handled from the plan view. Choosing the "run test train" tool and clicking on the layout does nothing. In the selector, a running train cannot be grabbed: a click falls through to the track pieces underneath. I want to place a train with the tool, set its properties, and have it find the track under its front and start running. In the selector I also want to pick up a running train, which stops it, drag it elsewhere and drop it so it runs again. Without this, testing a layout with trains is not possible from the plan view.

Today `CTool::OnLButtonDown` sends the click by mode to `PressSelector`, `PressCreate`, `PressCutTrack` and the others, but nothing handles `kToolRunTestTrain`. `PressSelector` starts with `GrabHandle(pose)` and then looks at group members, so the document's test trains are never hit-tested. `OnMouseMove` and `OnLButtonUp` have no notion of a train being carried. The host can already list trains with `GetTestTrains` and delete them. It cannot add one or start the train timer, so the tool has no way to bring a train to life.

I'll split the gesture into four small pieces. The first is picking up in the selector. Trains sit above the layout, so `PickUpTrain()` runs before `GrabHandle`, and the `||` means handles are never tried once a train is hit. Only the first visible train that hits is taken up. It is marked selected and its run is reset, and every other train is marked deselected. Layout objects are then deselected with `DeselectAll(1, 1)`. Trains that `CRunningTrain::Of` cannot adapt are skipped, and trains on hidden layers are ignored. The second piece is placing: `PressRunTestTrain` makes a train at the current layout point, puts it on the active layer, adds it through the host and deselects the layout.

Starting the timer needs care. `AnyDocumentHasTrain` will count this document's own list. So I take its value before `AddTestTrain`, and start the timer only if no train existed anywhere. Otherwise every new train would restart a timer that is already running. On set-down I ask `IsTrainTimerRunning` instead, because picking up does not stop the timer. The host needs `AddTestTrain`, `AnyDocumentHasTrain`, `StartTrainTimer` and `IsTrainTimerRunning` as virtuals, with do-nothing defaults so other hosts still build. The document puts a train at the head of its list itself and implements the two timer calls through the main frame services. Its existing file-local helper has the same name, so I'll rename it to `AnyLayoutHasTrain` to avoid confusing it with the new member.

Dragging moves the train by the mouse delta, not to an absolute point. The delta has to be computed in `OnMouseMove` before `m_fCurrentX` and `m_fCurrentY` are overwritten. `DragTrain` moves the first selected train by that delta in either the selector or the train tool, but only while the button is down and no handle is dragged. In selector mode the rubber-band code runs right after `DragTrain`. The selection is empty once a train is picked up, but whether that path interferes with a drag still needs a look.

On button up, `SetTrainDown` handles a newly placed train. It raises the modal-dialog flag around `EditProperties`, which probably pauses the running trains while the dialog is open. If Caps Lock is on, the tool reverts to the selector, as other tools do. In both modes the train is then deselected, looks for a connection under its front with `FindConnection`, and refreshes its 3D model. I'll also clear `m_track.candidate.found` and `m_track.snap.found` on each mouse move and on button up. That way a stale snap target from the last move cannot carry into the drop or the next gesture.

Tests should check these behaviours:
- A train over a track handle wins the click.
- Only one train is selected after a pick-up, and it stops.
- A drag moves the train exactly by the mouse delta.
- The timer starts on the first placed train but not on the second.
- The properties dialog opens only for a train placed with the tool, not for one dropped from the selector.
- A dropped train finds its track and runs again.